Generated automation scripts don't know the program's state ahead of time. Today any step that can't act ends the whole run, and so does an alert or colour picker that nobody expected. We want a script command, `tolerant`, that lets a run carry on past such steps with a note on stderr and answers stray alerts. Explicit `expect` checks must still fail the run.

The parser in this file maps each command word to a closure on Context. `timeout` is the model here: a step that needs nothing else from the driver and only sets state on the context. So `tolerant` becomes a step like that. Its parse function reads no arguments from its line and returns a closure that sets context.tolerant to true and reports Outcome::done(). It is a step, not a command-line option, because it applies "from here on". A script can stay strict for a preamble and then loosen, and the behaviour sits inside the script where the generator controls it. I'll register it in parseStep next to wait, timeout and quit, and I'll update the header comment that lists the driver-free steps.

The driver still has to tell expectations apart from actions. A failed `expect` is the whole point of a check and has to fail even a tolerant run. So parseStep marks every `expect` step with a new step.expectation flag. Context gains the tolerant bool and Step gains expectation. The driver then skips failed non-expectation steps, answers unexpected alerts, the colour picker and file dialogs, and closes a dialog left open at the end. Tests should pin down several cases. A failing click after `tolerant` is skipped with the note on stderr. A failing `expect` after it still fails the run. A failing step before `tolerant` still fails.